When a new time slice starts, the today's list moves its selection to the new slice's row in two steps. It deselects everything, then selects the new row. In between, the list's bound buttons (such as remove) briefly see an empty selection, disable, re-enable and repaint. That shows up as flicker. The selection should switch in one step, with the buttons staying enabled throughout.

Today the "ActiveSliceChanged" handler looks up the row with rowOfID, calls deselectAll, then calls selectActiveRow. The deselect is what the bound ListButtonCanvas reacts to: for a moment nothing is selected, so it disables and then re-enables, with paints in the middle of the switch. selectActiveRow already sets the list index, and setting it probably replaces the selection on its own. So I can drop deselectAll and let selectActiveRow handle a missing row too, by calling setListIndex(-1) when the row is negative. Then a slice without a row still clears the selection. selectActiveRow also forces a full doItemsLayout before measuring the scroll position. I'll switch to executeDelayedItemsLayout, which lays the items out only if a layout is pending, such as after a row is just added. I'd expect that to avoid an immediate relayout and repaint, though I haven't confirmed it.

rowOfID is replaced by a lookup that scans from the last row backwards. The slice the session names is nearly always the newest, so a backward scan finds it at once, and it returns -1 when nothing matches. The tag-change path uses the same lookup. The test should bind a remove button and start a new slice. It should check that listIndex moves to 1 with selCount 1 and that the button sees no EnabledChange and no Paint during the switch. It should also check that an unknown slice gives index -1, a disabled button, and a paint only once events are processed.